The recorder's settings window gives no way to open the live sound window. That window shows a scope, spectrum, spectrogram, level and stopwatch of the sound input. The settings window already has buttons for the volume control and the sound analyser. It should get a matching button for live sound. Like other tool links, the button should be disabled in builds that lack the tool.

The live sound window is becoming a tool that FrameServices can offer. It is reachable from the main window's sound menu and the sound window's run menu, both under caption 720. In frmSettings::build, the side buttons come from the helper button(name, caption, ..., x, y, width). The last three share x 6360 and width 2520: Volumecontrol_ at y 3180 and waveform_ at 3690. In connectControls, waveform_ is tied to its tool through LinkTool, which probably also disables the control when the build does not offer the tool.

I am adding cmdLiveSound_ below waveform_ at y 4125, with the same caption 720 the menus use. I wire it through LinkTool with Tool::LiveSound, calling showLiveSound. I use LinkTool rather than a plain connect, as Volumecontrol_ has, so that availability is handled the same way as in the menus. The member pointer also needs declaring in the header. The spacing at 4125 should be checked to make sure the button does not overlap the controls below it. A test with the recording FrameServices fake should show that clicking the button asks for "live sound", and that the button is disabled when the tool is not offered.